The fallback in CopyInto, used when no in-kernel copy is available, has its own hand-written read loop with its own EINTR retry and error mapping. That duplicates logic the rest of the reading code should share. Its read handling should behave the same as elsewhere, with no change to what gets copied.

Today the fallback loop calls ::read into the scratch buffer. It retries when the result is negative and errno is EINTR. On any other negative result it sets code from LastError(), and on zero it sets kNone and stops. Each positive chunk goes to WriteAll. The retry and the error mapping are written out inline here. I'd rather have one helper own that, so a fix to interrupted or failed reads lands in a single place. I'll route the loop through ReadSome, which reports an IoError and fills in the byte count. The loop then only stops on an error or on zero bytes, and writes exactly `got` bytes per round.

I need to check that ReadSome retries EINTR itself, returns kNone with a zero count at end of file, and sets the count on every call rather than adding to it. Otherwise the loop changes behaviour. A test should copy a file larger than kScratchSize through this fallback and compare the bytes. It should also cover an empty source, and check that a read failure surfaces as the returned code instead of a truncated copy reported as success.